Several source files in the GIF code have lines that run past the project's column limit, and some one-line function bodies sit on the same line as their signature. This makes the code harder to read side by side and in review, and it fails a formatting check that expects the agreed layout. Please bring these files into line with the project's formatting style: long expressions, conditions and calls wrapped, and short functions spread over several lines. Behaviour must not change at all. This is a layout-only cleanup, so later functional edits do not carry formatting noise.

The frame and image code has drifted from the house layout. Some statements are written on a single line that is far wider than the rest of the file. One is the bit toggle in `TGIFSubImage::SetInterlaced`. Another is the colour-map load guarded by `descriptor_.PackedFields & 0x80` in `LoadFromStream`. A third is the `fill` ternary in `DecodeImageData`, and another is the call into `qx::gif::DecodeImageData`. The frame-bounds checks in `TGIFImage::SetWidth` and `SetHeight` and the version loop in `Version` are the same. `TGIFSubImage::ColorsChanged` also has its whole body on the signature line. The neighbouring files show the same patterns in `RenderBitmap`, `DrawFrame`, `Merge`, `OptimizeFor`, `TGIFLocalColorMap::Optimize` and the blitting helpers.

These lines do not follow the formatter's layout. That is why the style is uneven. Most functions wrap long expressions and put bodies on their own lines, but these few do not. Probably the formatter's configuration already says what is wanted: wrap at the column limit, and do not collapse short function bodies onto one line. I want to reformat to that rule and not invent my own wrapping.

I could rewrite some of these expressions more deeply. For example, I could pull `graphicControlExtension_->TransparentColorIndex()` into a named local, or move the repeated `(*frames_)[i]` into a reference. That would be cleaner, but it mixes real edits into what should be a mechanical pass, and it makes review harder. So I keep each token exactly as it is. Only line breaks and indentation change: ternaries break before `?` and `:`, argument lists continue under the open parenthesis, and a guarded `throw` or assignment moves to its own indented line.

The risky spots are where a line break could look like it changes meaning. In `SetWidth`, `SetHeight` and `Version`, the `if` or `for` has no braces. After wrapping, the body must still be one statement in the same scope. For the `throw` inside the `if` inside the `for`, the `if` is still the only statement of the loop, and the `throw` is still the only statement of the `if`. The ternary in `DecodeImageData` is just as unchanged: `transparent_ && graphicControlExtension_` stays the whole condition, because `&&` binds tighter than `?:` whether or not there is a break. The lambda passed as the warning callback moves but is not touched. In the other files, the `fill` arithmetic in `RenderBitmap` and the `MulDiv` rectangle in `DrawFrame` keep every operator and operand in place.

Nothing else has to change in logic. Headers, call sites and data are untouched. I should run the formatter over all the affected sources in one go so the style ends up even across them, and not fix only the first offender. I also want to check that any format-check step in the build now passes for these files.

As for testing, there is no new behaviour to pin down. The existing tests for loading, decoding, interlacing, rendering and frame-size checks should pass unchanged, and the compiled output should be the same. The useful extra guard is that running the formatter again yields no further edits. That shows the layout is stable and will not churn on the next change.